World objects such as runners, cells and lights each hold a full copy of a skin's sprite and draw themselves. That ties game logic to the graphics layer and duplicates texture-bearing sprites for every object. Each object should keep only its animation state (frame, group, size, visibility, blend and flip), and drawing should happen from the current skin in one place outside the world objects.

Today the `Runner` constructor builds `m_sprite` by copying `ctx.player` through `make_world_sprite` with an 8 by 16 grid. It configures that sprite's size, blend, flip and frame time, and its `draw()` copies `m_pos` into the sprite through `sync_sprite()` before calling `m_sprite.draw(true)`. Cells and lights follow the same pattern. Every world object therefore owns a `Sprite` and renders itself, and the world code depends on `gfx/sprite.h`.

I'm replacing `m_sprite` with an `Animation` member that is initialised from `ctx.skin.player`. The same setters run on it: `set_size`, `m_blend`, `m_flip`, `set_frame_time` and, when the runner is crushed inside a brick, `set_visible(false)`. `draw()` and `sync_sprite()` go away entirely, and `sprite()` becomes `animation()`. The header and the cell code need matching edits, and `Playfield` now builds its outside cell from a default `Animation` and uses `animation()` in `rebuild_skin`.

Drawing moves to a playfield renderer that copies each look onto a shared per-skin sheet. Cells and lights draw from their animation's `m_pos`. The runner no longer syncs a position, so whoever draws actors probably has to read the runner's own position; that call site still needs a check. Tests should confirm that the group, frame and visibility on the runner's animation still track its state, including the death case.